Every call to render into an image redraws the whole frame, even when little or nothing on stage moved. Hosts that blit or upload the image also have no way to know which parts changed. The player should redraw only the changed region, report where that region is, and let callers turn partial redraw off.

Right now render(RgbaImage&) resizes the target to the viewport if needed. It keeps a SoftwareRenderer bound to that target and calls render(*renderer_), which paints the whole frame every time. The player holds none of a frame's paint calls from one frame to the next, so it can't tell what changed. I want to record each frame's paint calls. Comparing them with the calls the target was last drawn from gives the changed rectangles. Only those row bands are then replayed, each drawn exactly as the whole frame would draw it. Comparing the pixels of two frames would need a full render anyway, so comparing calls is the cheaper route. The player needs to keep drawnCalls_, changedArea_, a partialRedraw_ flag that is on by default, and targetHoldsFrame_.

The edge cases are about the target. If it is resized or a new image is passed in, it no longer holds our frame, so that frame is drawn whole and changedArea_ is set to the whole frame. The same applies when partial redraw is off. The interface needs changedArea() and setPartialRedraw() added. A test should check that redrawing band by band gives the same pixels as drawing whole, including when the drawing order is swapped and when filters or masks are used.